The palette window's buttons and colour grid have no tooltips. A user cannot tell what the three accept buttons and the cancel button do, or how to pick a colour from the grid, without trying them. Each of these controls should get a short German tooltip, in the same style as the other windows.

Today PaletteWindow::buildControls creates the controls and wires their signals, but it attaches no hover text. Buttonwahl, Buttonwahl2, Buttonwahl3, ButtonAbbrechen and DrawGrid1 explain nothing on their own. The other windows (converter, sound, code, level, emulator dialog) are gaining their tips through SetTips, which comes from gui/common/windowmenu.h. It takes the window and pairs of object name and text. I'll use the same helper here and not call setToolTip on each pointer one by one. That way the texts sit in one table, keyed by the object names the controls already carry, and look like the other windows.

The three accept buttons all take over the chosen colour, so they share one text. Cancel closes the window without taking a colour. The grid tip says it holds the 256 Atari colours and that a click chooses one. I add the include at the top of the file and the SetTips call at the end of buildControls, after the connects. SetTips probably looks controls up by their object names, so a test should check that each of the five names resolves to a widget and carries its tooltip. A misspelt name would otherwise fail without any sign.